Registering a purchase checks whether the same invoice was already entered for that supplier. The query-plan test only asks that each registration read uses some index. It would still pass if the duplicate check scanned every purchase of the supplier, which gets slower as a shop accumulates purchases. I want the test to require that the supplier lookup and the duplicate-invoice lookup each use the exact index meant for it. I also want shops created before the purchase indexes existed to receive those indexes automatically the next time they are opened, so older shops are not left slow.

The plan test currently loops over PurchaseRegistration::ReadStatements(). For each statement it binds the string "1" to every placeholder and only checks that the plan detail contains "USING" and "INDEX". That check is loose. A plan that walks the supplier's purchases through some NitCI index and then filters on the invoice number still passes. I want a direct assertion instead. There should be exactly two reads. The first, the supplier lookup, should use the covering autoindex sqlite_autoindex_Proveedores_1. The second, the duplicate check, should hit Compras_Factura with equality on NitCI, NroFact and NroAut. I bind the invoice number as an integer so its type matches the real call. Otherwise a text/integer affinity mismatch could quietly change the plan. The registration query and the Compras_Factura index probably both need adjusting so the index is covering and ordered to fit that predicate. I still need to check that.

The second need concerns existing databases. The indexes must reach older shops through the schema upgrade plan, not only through fresh creation. The test opens a fixture shop. It finds the upgrade step whose statements mention Compras_Recientes rather than hard-coding a version number, so later steps do not break it. It then drops both indexes, sets user_version to one below that step, closes the database and reopens it. After reopening, user_version must equal currentPlan().version and both indexes must exist in sqlite_master.

Looking the step up by its statements means it must create Compras_Recientes, and Compras_Factura must be created in that step or a later one. If Compras_Factura were added in a separate later step, rewinding to the earlier version would still recover it, so the assertion holds either way. The step must also be idempotent, probably using IF NOT EXISTS, because a shop reaching it may already have one of the indexes. The test needs the SchemaUpgrade header included.